When a CSV recording is opened in a spreadsheet and saved again, the file gains a byte-order mark at the start and its lines end in "\r\r\n". Today such a file is probably taken as no recording, or its lines are miscounted, so `kvex stats` and replay do not give the figures of the original. The same resaved recording should give the same figures as the original. Separately, a file whose header is right but none of whose lines is a sample currently yields empty figures. It should instead fail with exit code 4 and say "no line of it is a sample".

Today the line readers in RecordingLines::Next, RecordingLines::Tail and RecordingIndex::Read each drop at most one '\r' before the newline. A resaved line ending "\r\r\n" therefore keeps one carriage return, and that likely breaks the last field of every sample. DetectRecordingFormat compares the first line against kCsvMark from its very first byte, so a leading byte-order mark makes the format Unknown. ReadRecordingStatistics returns whatever ReadValues gives. When every line is bad it still succeeds, with a count of zero.

I want one helper, TrimLineEnd, that strips every trailing '\r'. It should be declared in the header so the index code can use it as well, which keeps all three readers in step and avoids three hand-written loops that could drift apart. The mark needs skipping in DetectRecordingFormat and in ReadRecordingHeader. It only belongs on the first line, so the check stays there and does not touch every line. I am not stripping whitespace in general, because other trailing characters should still be read as data. For the empty-recording case, I fail only when the count is zero and badLines is above zero. A file that has a header and no lines at all keeps its present behaviour, and the header comment for ReadRecordingStatistics needs updating to say so.

The tests should record 60 samples and write three variants: one with a byte-order mark, one with "\r\r\n" line ends, and one that keeps only the header followed by 50 unparseable lines. Running stats --json on the first two files must give n, mean, sigma, above and bad_lines equal to the original. The damaged file must exit with 4 and give the new message. The index also needs a check: a resaved recording of 40 samples must replay fully, skip no lines, and read sample 40 last.